Grades are kept only in the local progress file, so study progress cannot move between machines through a synced folder. Journals written to that folder need a stable, plain-text name for each question that another machine can read back into the same question.

Today a question is known only by its QuestionKey: the section, the question ID and a 64-bit hash of the text. That works inside the local SQLite store but cannot be written as-is into a journal in a synced folder. I want one canonical text form, "key:" then the section, the ID and the hash as 16 hex digits, each separated by "/". I also need the inverse. Parsing from the last two slashes lets a section contain slashes.

The reverse parse has to be strict. After decoding, I format the key again and compare it with the input, so only the exact spelling this version writes maps to a key. Anything else, such as a different prefix, a short hash or a padded ID, yields nothing. Such an identity is then kept under its own text, unchanged. Tests should round-trip keys with slashes in the section, a negative hash and a negative or zero ID, and should reject malformed strings.